The FileStatus::Kind enum and the Env::LockKind enum have no comments, while nearby members do. A reader has to guess what a kind value means, including that a default status means nothing exists, and what each lock kind does to a byte. Short comments should make these clear.

FileStatus has one-line notes on permissions and stamp. The Kind enum has none, and neither does the kind member, which defaults to kMissing. A reader of a default-made FileStatus has to work out that it stands for "nothing at that name". In Env, the open flags each carry a trailing comment, such as kNoFollow and kNonBlocking, but LockKind sits bare. Its values kUnlock, kShared and kExclusiveLock are fairly clear by name, but it is not stated that they describe what lock() sets on a byte.

I am only adding comments. There is a comment above each enum, and a trailing note on kind that matches the style of the permissions and stamp lines. No names, values or defaults change, so nothing else needs updating and no test is involved. It is worth a quick look to confirm that lock() really works per byte as the comment will say.